The test helper that makes a scratch folder for each test relies on a POSIX-only call, so the test suite does not build on platforms without it. The suite should build and run everywhere the library does, with each test still getting its own fresh, unclaimed folder.

Right now `ScratchFolder` builds a "zelkor-test-XXXXXX" pattern under the temp directory and passes it to `mkdtemp`. That call is POSIX, which is the same kind of dependency the asset code is dropping when it moves off `explicit_bzero` and `stat`. The current code also stores `mkdtemp`'s result without checking it, so a failure would assign a null pointer to a string. I want a portable version that keeps the "nobody else holds this name" guarantee. I'll draw names from `std::random_device` and let `std::filesystem::create_directory` decide. If it returns true, the folder is newly ours. If it returns false with no error, the name is probably already taken, so I try another. Any real error gets thrown as a `filesystem_error` instead of being ignored.

Choosing a name first and creating it afterwards would leave a window in which another run could grab the same name. Making the creation call itself the test avoids that. I'll store the path with `generic_string` so separators come out the same on every platform. A test should check that two live folders get distinct paths that both exist, and that the destructor still removes each one.